Today nothing in the calibration record says whether it came from a real calibration or is just the default or demo factors. It also does not say when it was saved, or whether its captures came from the simulated instrument. The program should be able to tell a genuine calibration from a placeholder and flag simulated ones, so reports and the status display do not present demo values as a calibrated instrument.

The QUALIPROFCAL section holds the calibration factors (TOP, SIZE, PixelPerInch, ZFaktor, the ZN factors) plus the LUT tables and LUTDATE. A default record and a saved calibration look the same, so there is no way to say "not calibrated". I'm adding two keys to that section. CALDATE is a text key holding "yyyy-MM-dd hh:mm", a fixed format so it reads the same in every locale, and being empty means the record is a default. CALSIMULATED is a flag defaulting to 0. Both should go into allSettingKeys after LUTDATE so they are enumerated with the rest.

SaveCal has to write both. Loading a simulated calibration file should carry the flag over into simulatedCaptures, so that re-saving keeps it. Judging a record on the date alone is too weak, because a hand-edited record could keep its date. The state reader should also check that each factor is present and within its key's range, and report which key failed. The test should save with the flag on and off. It should then confirm that removing the date, a malformed date, or a missing or out-of-range factor each makes the record uncalibrated and names that key.